With a hardware keyboard, the update offer on the home screen, and the "you're on mobile data" question that follows it, handle Return and Escape poorly. Escape can count as the first button. On the mobile-data question that button is OK, so Escape could start a sync over mobile data. Return should accept the offer and then the OK. Escape should mean "not now" and must never spend mobile data.

When the update offer is accepted on mobile data, HomeViewController::alertViewClickedButtonAtIndex opens a second UIAlertView. Its cancel slot, index 0, holds OK, and CANCEL is the other button. The alert probably maps Escape to the cancel slot and Return to the other button. That reverses the meaning here: Escape would say "go ahead on mobile data", and Return would decline. Swapping the button order would change what taps do and the index handling in the delegate. I would rather have the helper return the alert it shows and then set a default button index of 0 and an escape button index of 1 on it. SettingsViewController's full-sync path and SyncViewController's sync button open the same question the same way, so they need the same treatment.

The home-screen test should run four cases from a fresh SetUp each. On Wi-Fi, Return opens the sync tab, and Escape leaves the tab at 0 with the update offered later. On mobile data, Return then Return reaches the sync tab. Return then Escape ends like "not now": no alert left, tab 0, and the offer kept for later. After each key the test should advance time a little and check that an alert is visible before pressing the next key.